The startup tests, and the other window and file tests, all share one process-wide program state. Each test has to reset it before and after use, and it reaches the settings-file path, the port name and the port read through global accessors. A test that forgets to clean up leaks its port name or folders into the next one. The windows also read that global directly, so two window sets in one test cannot hold separate state. The goal is for every test to own its program state and hand it to the windows it builds, so that tests stay isolated and say plainly what they depend on.

Today the Startup fixture holds a CleanModule, which probably resets the global module1() around each test. The test then writes the COM setting to module1().iniPath(), checks module1().portName, and calls the free function ReadPortName(). AppWindows is built from the dialogs and a time factor only, so the windows, and the startup sequence behind them, must be reading and writing that same global. That is the root of the coupling. The loop in TheManualChoiceSaysWhyThereIsNoController builds fresh AppWindows per case, but they still share one hidden state.

I am replacing the global with an owned ProgramState object. The tests use a ScratchState fixture member in place of CleanModule. AppWindows takes that state by reference between the dialogs and the time factor. The window constructors (PointInputWindow, PulseTrainWindow) take it too, as the other test files now do. Port reading and storing become the members readPortName() and storePortNumber(), and iniPath() stays a member. I prefer this to keeping module1() and just resetting it more carefully. Passing the state in makes the dependency visible, and the Ini tests can then build a plain ProgramState with no cleanup at all.

In this file, the setIni helper writes to clean.iniPath(). The out-of-range test sets clean.portName to COM5 and expects clean.readPortName() to give COM1 for both "9" and "0". The start-up tests check clean.portName after start(). The per-case AppWindows in the manual-choice loop must receive the same clean state. Something still needs a look: whether SimLine and PortOverride reach the port through the state rather than through a global.

The tests should still pin down the same behaviour as before. The settings file's port is used, and bad values fall back to COM1. A missing file also queries COM1 and opens the point-input window. The port the startup sequence finds ends up in the state that was passed in, not in some global.